tunecheck searches every line of every definition list and fragment for a NUL byte, so large clean files pay for a scan that almost never finds anything. Only files that actually hold a NUL should pay for that search. A NUL anywhere must still be reported at its line and column, even one far past the first block read.

Today `text_input` reads blocks in `refill` and records only `hid_bytes_`, which covers a dropped CR or a Ctrl-Z, not a NUL. Because of that, `file_bytes::check` runs `line.find('\0')` on each line until it has reported once. I want the reader to notice a NUL with one `memchr` over each freshly read block and keep a sticky per-file answer, `holds_nul()`. The check then searches a line only when that answer is true. This is opt-in through `notice_nul_bytes()`, so tools that never ask pay nothing.

The request has to outlast `open` so it carries into the next files. The answer itself must be cleared in `reset` for each new file. A line is handed out only after the block holding its bytes has been read, so the flag should already be set when that line is checked, including a NUL in a late block. I still need to confirm this for a line that straddles a block boundary. Both readers in `walk_definition_list` have to opt in, and `check` needs the file passed to it. A test should put a NUL at line 5001 of a fragment, after 5000 clean song entries, and expect it reported at column 14.